Each windowed indicator kernel has its own copy of the same opening: handling a degenerate period, checking that the output is big enough, and pre-filling it. The copies can drift apart. I want one shared definition of that behaviour so every kernel handles these cases identically.

Right now `ema` opens with its own checks. If `period - 1 >= n` (which also catches a period of 0, since it wraps around), it fills the output with no-value and returns. If the output is shorter than the input, it calls `fail_index_out_of_bounds` with `output.size()` and the larger of `window - 1` and `output.size()`. Otherwise it fills the output before reading any input, so an output that overlays the input sees the fill. `sma` probably carries the same block, and any new kernel would copy it again. I'll move this into one small inline noexcept function that returns whether the kernel should go on. Each kernel keeps its own loop, which is simpler than some shared base. The function takes a `std::source_location` defaulted at the call site, so a failure still reports the kernel and not the helper. I still need to check that `fail_index_out_of_bounds` accepts that argument.

The test files can share one guarded runner, templated on the kernel, instead of a copy in each. Tests should pin down these cases. A period of 0 and a period longer than the input both give all no-value. A period equal to the input length still runs. A short output fails. An output aliased over the input sees the fill. The guards stay intact under misalignment.